The stable sort's preliminary pass, which finds the smallest and largest sort keys before radix sorting, always runs in the base build. It does not use the wider vector builds that other reductions already select by SIMD level. On long arrays this pass is a simple branch-free scan, and it should run at the widest width available. The sort tests also need to check at every supported vector width that results stay stable and still match the reference, including NaN ordering and signed zeros, so that any difference between levels is caught.

Right now `radix_argsort` computes `kmin` and `kmax` with an inline loop. The loop seeds both from `sort_key(x[0])` and folds every element's key through `std::min` and `std::max`. It is compiled only for the base target, so `simd_level` never affects it. Its result sets `bits` through `bit_width_of(kmax - kmin)`, and that in turn sets how many passes run and whether the all-equal shortcut applies. The loop has no branches, so the compiler should vectorise it well once it is built for AVX2 or AVX-512.

I plan to move the loop body into an always-inline template. I'll wrap that template in AVX-512 and AVX2 entry points that carry the existing target attributes, guarded by `VEK_HAVE_SIMD_LEVELS`. A small dispatcher will check `simd_level` and fall back to the plain body otherwise. The other option the code suggests is to dispatch the whole of `radix_argsort` per level. I'm not doing that because it would triplicate the histogram and scatter passes, which are indexed loads and stores and gain little from a wider target. The range scan is the part that actually vectorises, so the dispatch goes there. While I'm in that function, the comment about digit width still says 16 bits. It should say 11 so it describes the digits the passes actually use.

Some edge cases. `sort_key` maps each element to an integer key, so every level should compute exactly the same min and max, including for NaN, ±0 and subnormals. The vector builds must give the same `kmin`/`kmax` as the scalar one, because any disagreement would change the pass count or the key offsets. Seeding from `x[0]` requires n ≥ 1. The function already returns early before this point for small inputs, and I should confirm that this still covers the empty case.

On the tests, `SortIsStableAndAgreesWithAReferenceForEveryType` and `SortPutsNaNLastAndTiesSignedZeros` both need an outer loop from `SIMD_BASE` up to the fixture's `widest_`, setting `simd_level` on each step. The inner bodies stay as they are: the same sizes (2 up to 200001, and 10 and 3000 for the NaN test), the same seeds, and the same value pools. That keeps every level checked against the same reference. The first test's name should say that it now covers every vector width. I also need to check that the fixture restores `simd_level` afterwards, so later tests don't inherit the widest setting.

The tests should pin down that for every type (byte, int16, int32 with both narrow and wide ranges, float and double), at every size around the 511/512 boundary and beyond, each available level gives a stable permutation identical to the reference. The NaN test should also show that NaNs sort last and that signed zeros keep their original order at every level. The 200001-element case probably exercises most of the vector loop body together with its tail.